The table's layout numbers are scattered. Bar rectangles, panel and portrait offsets, hand anchors and stake label spots are written as literal arrays inside one long layout routine and inside the hand reset. The same design positions should live in one shared place, and the table layout should read as a sequence of named parts. Then tweaking a position touches one spot, and the table stays consistent between layout and reset.

Today the header declares kOwnHandRow, kOwnHandArea and kStakeLabelAt itself, and LayOutTable is one long body. It builds a small `named` lambda that picks the "-small" art when ScaleX is below 1.0. It hard-codes the top bar at 0,0 1024×110 and the bottom bar at 0,640 1024×128. It also keeps local arrays for panel frame lefts, portrait lefts and show lefts. HandReset has its own anchor table. I want these design-unit values in a single table geometry header. This header then pulls in that header and re-exports kOwnHandArea and kOwnHandRow with using-declarations, so existing callers keep compiling. The stake labels move to geometry::kStakeLabel, so every reader of kStakeLabelAt needs a look, not only HandReset.

Next I split LayOutTable into private members in a fixed order: bars, panels, names, seat marks, cards and buttons, bottom bar, then clock and extras. After those come LayOutHandSummary and the mouse-tracking pass. The lambda becomes a const Art(name) member, so each part can fetch art without capturing state. The order matters, because widgets that are created later stack above earlier ones. A test should pin the placed geometry of the bars, portraits and stake labels at both scales, and check that the small art is still chosen below 1.0.